I want to save the chart pane as a picture from its context menu, and the saved picture should look like the pane in the window. The placement of the chart's four side panels and its title line lives only inside the whole-window layout rule. So something that draws the chart at a pane size of its own cannot reuse that placement without copying the arithmetic. I want the chart pane's placement available for any pane size, while the window layout stays exactly as it is today.

Right now `layoutJanela` works out the chart pane's inner arrangement inline. It takes `larguraGrafico` and `alturaInferior`, derives a horizontal gap `g` from width minus 440 over four and a vertical offset `v` from height minus 240 over two, both rounded with `maisProximoInteiro`. From these it places Pe, Ps, Pb and Pd in `paineisLaterais`, then centres `tituloGrafico` using `larguraTituloGrafico`, `topoTituloGrafico` and `alturaTituloGrafico`. The only inputs are the pane's width and height, so this part of the rule does not depend on the rest of the window.

I'll lift it into `layoutGrafico(largura, altura)`, which returns a small `TLayoutGrafico` holding the four panel rectangles and the title. `layoutJanela` will call it with `larguraGrafico` and `alturaInferior` and copy the results into `l.paineisLaterais` and `l.tituloGrafico`. The rest of `layoutJanela`, including `remaximizar`, is left as it is. I prefer this to having the picture code call `layoutJanela` with made-up window dimensions: that would push a fake window through the whole rule just to recover one pane. I also prefer it to copying the formulas, which would let the window and the saved picture drift apart. The struct gets declared in the header next to `TLayoutJanela`, which needs `std::array` and `TRetangulo`. That header probably already has both.

The arithmetic has to stay exactly the same, including where each rounding happens, so the window layout does not move. A test should check that `layoutGrafico(w, h)` matches the side panels and title that `layoutJanela` produces for a window whose chart pane is w by h. It should also pin a few literal results, for example sizes where width minus 440 or height minus 240 is odd, so the rounding is covered. The picture-saving code still needs to be wired to call it.